Cleaning up a large HTML page costs far more memory than it should. Every step of the cleanup builds a fresh copy of the whole page, so several full-size strings can be alive at once. We want cleanup that works on the caller's own text and reuses its buffer. The output must be exactly what the copying version produces. Each step should also be callable on its own for tests and benchmarks.

Today CleanupHtml takes its text by value and returns a new QString. Each step in CleanupPasses does the same: protectBlocks, normalizeAllTags, replaceRedundantFormatting, restoreBlocks, checkAllPairs and the rest take a const QString& and return another one. Each step builds its output by appending into a fresh string, sometimes through an applyEdits over a sorted list of Edit records. A large page therefore passes through one full copy per step. The text_scan header even says its helpers build a new string instead of editing in place, to keep sweeps linear. The helpers are moving toward a Rewriter that keeps linearity without the second buffer. It writes the result from the front while the unread input sits at the back of the same buffer.

So I am adding a mutating "InPlace" form next to each pass and a CleanupHtmlInPlace entry point. The copying forms stay for existing callers. They can simply copy and call the in-place form, as alignParagraphs now does in the check passes. I am not editing the text with repeated QString::replace calls, because that becomes quadratic on big pages.

The edge cases: a pass that finds nothing must leave the buffer untouched. The first change may sit deep in the text. Later searches have to read the shifted input through Rewriter's input() and must not read the partly written result. checkAllPairs also needs its repeated occurrence searches rethought; a tag index grouped by the characters after "<" probably helps there.

Tests should feed the same inputs to each pass in both forms and require identical output and identical CheckState.